Every decoder's "same pixels as ImageMagick" test repeats the same block: decode with our decoder, load with ImageMagick, assert that both succeeded, then compare the bitmaps. We want that comparison written once and shared by the PSD, PCX, BMP and TGA tests, so the copies cannot drift apart.

Today the PSD test, and likewise the PCX, BMP and TGA ones, calls its decoder's Decode and detail::LoadWithMagick. It asserts that our optional has a value and is Ok (reporting Reason() if not), asserts that ImageMagick's result is Ok, and then calls test::SameBitmap. Only TGA differs: it compares against Oriented(magick->picture, v.descriptor) and builds its ImageMagick reference from a modified Variant. So the shared helper needs an optional transform applied to ImageMagick's bitmap. For TGA that transform can be a lambda capturing v.

I'll put the helper in the test header next to ExpectRefusals. It takes the decoder function pointer, the data and the ImageMagick result. Because the caller still does the loading, TGA can keep passing Encode(reference). The header then needs imaging_library.h for LoadedPicture. Naming the decoder pointer type lets ExpectRefusals share it too. The ASSERTs inside a void helper only return from the helper, not from the loop. That differs from the old per-variant behaviour: SCOPED_TRACE still labels each failure, but the loop now goes on to the next variant, where before a failed ASSERT returned from the whole test. The existing tests already pin this down; no new test is needed.